The project-file fuzz harness still expects the old layout. Today it includes the design record from the calculation area and calls every record and project-file function in the flat `quenmar` namespace. The codebase is being split by area: the design record gets its own home apart from the calculation code, and project-file reading and writing gets its own namespace. The harness needs to follow that split so the fuzz build compiles again. Its checks must stay exactly as they are, so fuzzing keeps guarding the read/compose round trip of project files.

The harness feeds arbitrary bytes to ApplyProjectText. When HasDesignSection rejects the input, it asserts that the record came out empty: every selector is 0, every non-core text field is empty, and coreToSelect is empty. It then copies coreToSelect into core and composes a file. It checks that the file starts with "[INI_DATA]\r\n", holds exactly 42 CRLF pairs with no stray CR or LF, and ends in CRLF. It reparses that text and compares field by field. Core is the odd case: it comes back as coreToSelect. Finally it runs MakeDesignFileName and ComposeTextReport for crash coverage. None of this logic is wrong. The problem is that the names moved. DesignRecord, FieldInfo, FieldKind, Field and PersistedFields now belong to the record area, whose header lives under record/ rather than calc/. The project-file functions now sit in their own nested namespace. The sibling project-file code already spells things as record:: and common::, so the harness no longer compiles.

I will swap the include for the record header and qualify every name fully, using quenmar::record:: and quenmar::project::. I could wrap the body in the project namespace, as the unit tests do. That doesn't work here, because LLVMFuzzerTestOneInput has to stay extern "C" at global scope. A namespace alias or using-declarations at the top would shorten the lines. Still, the other fuzz harness that is changing alongside this one uses the full spelling, and staying consistent makes the two easier to read side by side. The helpers Check and Count stay in the file's anonymous namespace, untouched.

One thing still needs a look. I am assuming MakeDesignFileName and ComposeTextReport moved into the project namespace along with the project-file functions. I need to confirm that in project_file.h and text_report.h. If either one ended up elsewhere, its qualifier changes to match. The fuzzer's build target probably also has to link the new record library rather than relying on the calculation one, so the build file needs checking too.

Behaviour must not change, so there is nothing new to test. What matters is that the harness builds under the fuzz configuration and runs over the existing corpus with every assertion unchanged. That covers the empty record when the section is missing, the header, the count of 42 line endings, the trailing CRLF, the round trip of selectors and text fields, and the mapping of core to coreToSelect. Any failure after the rename would mean the reorganisation changed semantics and not just names.